The XPI and TCPX simulators cannot reopen their transcript: a second attempt to open it while one is already open fails with "cannot write <path>", although the RBA simulator handles it fine. All simulators should be able to reopen their transcript, emptied, and report errors identically.

Each simulator writes its own open_transcript, and they have drifted apart. RbaSim closes and clears transcript_ before opening it with out|trunc. XpiSim and TcpxSim call open directly. Calling open on an ofstream that is already open fails and sets failbit. So when a test or user points those two simulators at a new transcript path, or at the same path again, they return false with "cannot write" even though the file could be written.

I don't want to copy the close-and-clear lines into two more places and risk them drifting again. Instead I'll add one free function next to transcript_text in the shared faketerm header. It closes, clears, opens truncated and sets the same error text. All three member functions will forward to it. A test should open a transcript, write a line, and reopen it on each simulator. The reopen should succeed and leave the file empty. An unwritable path should still give the "cannot write" error.